When writes are committed continuously, the write-ahead log never gets restarted. Every checkpoint finds new frames that were committed while it was copying, so it gives up, and the log grows without limit. Under a steady stream of keeps the log should still come back to its bound and restart, as it does when commits pause.

Right now `checkpoint()` copies the log outside the lock. It then takes `mutex_` and restarts the log through `startLog()` only if `logFrames_` still equals `inLog`. If anything was committed meanwhile, it returns and trusts a later flush to finish the job. That only works if some copy eventually ends with nothing committed during it. With keeps streaming in, no copy ever does, so the log grows past `kLogBoundBytes` forever.

I'd rather not wait for a quiet moment that may never come, and I don't want to copy under the lock every time either. So I'll add a threshold, `kLogStreamFrames`, set to four times `kLogCheckpointFrames`. Once `logFrames_` reaches it, I run a second passive `sqlite3_wal_checkpoint_v2` on `checkpointer_` while still holding the lock. That copies only the few frames that arrived during the first copy, and the keeps wait just for that. If this call fails, copies fewer than `inLog` frames, or `logFrames_` differs from the new `inLog`, I still return, so the log is never restarted with frames left uncopied. `dirty_` keeps its existing handling. A test should drive uninterrupted commits past the threshold and check that the log restarts and its size falls back within the bound.